The mail reader, mail editor and mailbox screens publish their whole screen classes in their headers. Anyone who creates or routes to one of them has to pull in every widget and layout those screens are built from, and can reach their internals. Callers should only see a factory that hands back a generic screen. The few things the tests read, such as the ID of the mail the reader is showing and the editor's detail and attachment panels, should stay reachable through a small test-facing accessor. The screens should behave exactly as they do today.

Today the reader's `Screen` is declared outside this source file, almost certainly in `screen/mailreader/screen.h`, and `New()` returns `std::shared_ptr<Screen>`. That concrete type is what lets the tests call `reader->Mail()->ID`. The class holds shared pointers to `mailcontentreader`, `maildetailinspect`, `help`, the status message widget and the `HBoxFixedRatio` and `CenterLayout` layouts. So the header has to include all of those, and every file that includes it gets them too. The mailbox and the editor have the same pattern.

I'll move the class definition into the .cpp, inside `screen::mailreader`, and have `New()` return `velko::ScreenPtr`. The .cpp then needs its own includes: `<any>`, `<memory>`, `<vector>`, the mail API types, `platform/runtime/msg.h`, `velko/screen.h`, the layouts and the widget headers. The overrides stay as they are: `OnEnter`, `OnExit` returning an empty `std::any`, `Update`, and `Render` returning `layout`. I could add a virtual `Mail()` to `velko::Screen` or expose the class under another name, but that pushes mail-specific knowledge into the generic interface or brings the header bloat back. A free function in a `detail` namespace keeps the public surface small and makes it obvious the accessor is for tests. `detail::MailID` takes a `const velko::Screen&`, `static_cast`s it to the concrete type and returns `std::optional<std::uint64_t>`: empty when no mail has been set, otherwise `mail->ID`. Returning an ID rather than the shared pointer means the response type doesn't have to leak back into the header. The header will need `<optional>` and `<cstdint>` and forward declarations of `velko::Screen`/`ScreenPtr`. I still need to check that.

The `static_cast` is unchecked. Passing a screen that isn't a mail reader is undefined, which is acceptable for a test-only hook, and the tests always pass the object that `New()` produced. The null-mail case matters: before the first `OnEnter` with a mail, `Mail()` is null, and `MailID` has to return `nullopt` rather than dereference it.

Elsewhere, the maileditor gets the same treatment with `detail::DetailEditor` and `detail::AttachmentSelect` returning const references, and the mailbox class moves into its .cpp. Test fixtures switch their members to `velko::ScreenPtr`. The reader and mailbox tests replace `reader->Mail()` checks with `reading::MailID(*reader)`, asserting it has a value and equals 1, including the case where a 404 on re-read keeps the same mail shown. The editor tests include the two widget headers themselves, now that they no longer come in transitively. The route registration probably only needs `velko::ScreenPtr`, but I should confirm it compiles against the new return type.